Each of the six ranking table writers takes a long list of loose arguments: the group id, participant and problem counts, the row array, several matrices and the two maps. Every caller has to pass these in the right order, and the lists differ from one format to the next, so it is easy to swap two matrices of the same type without any warning. The wanted outcome is one uniform, short signature for all six writers, taking the group's whole ranking state as a single unit together with the rows, the output buffer and the length. Callers should no longer need to know which matrices each format happens to read.

Today each writer declared in this header repeats the same leading parameters: group_id, participants, problem_count and rows. After those come whichever matrices that format uses, then user_map, problem_map, the growing_buffer and the length. write_normal_full and write_normal_with_n_passed_tests take solved, failed, tests and ntests. write_normal_brief and write_normal_for_pupil take solved and failed. write_personal_full adds points. write_personal_simple takes only preliminary. All of them end up in the shared write_table template, which also takes those counts and maps separately.

The companion header now has a ranking_matrices struct. It holds group_id, participants, problem_count, both maps and all seven matrices, is built zero-filled for a group, and frees everything when it goes out of scope. Since that bundle exists, I am changing every writer to take const ranking_matrices& followed by rows, buffer and length. Each writer reads only the fields it needs. I considered keeping the per-format matrix lists for documentation value and rejected it: the lists are what make the calls fragile, and all the matrices share the ranking_matrix type, so a swapped pair compiles cleanly. A const reference also makes clear that the writers only read. The header comment changes to say the rows come from the filled matrices and that there are m.participants of them.

Along with this, write_table takes the struct. Its header row uses m.problem_count. The problem cells come through a cell_writer in place of psprintf_cell, with small helpers for the sign, failed-count and tests cells. The callers in make_rankings will probably build one ranking_matrices, call fill_in_results and the struct overload of find_totals, and then dispatch. Whether any caller still uses the old loose-argument fill and totals functions needs a look before those can go.

Tests should pin the output byte for byte for all six formats on a small group. That covers the column and row counts, the "User" header, the problem letters (including columns past 'Z', which carry on through the character set), "+/n" versus "-/n" cells, the "x of y" test cells, and row order following the rows array. A group with zero participants should still produce only the header row.